After a gate, the window only gets a bare count from the frequency gate. Whether the count was counted, sampled or had no port, and whether it is marked as possibly wrong, has to be fetched separately. The text shown for a count also lives on the gate rather than with the reading. I want one measurement to hand back the whole reading: the count in hertz together with how it was taken and its mark, so whatever shows it uses one consistent value. All existing readings must stay exactly as they are.

Right now `FrequencyGate::Measure(pump)` returns a `std::int32_t`, and everything else about the gate sits in `LastReading()`, which returns a `const meter::Reading&` holding `method` and `mark`. Every caller, the window's `Timer1Timer` included, has to take the number from one place and the description from another, and trust that they belong together. The count's text comes from `FrequencyGate::FormatReading`, so the gate also owns presentation. I'll have `Measure` return a `meter::Reading` by value, with the count in `hz`. The count and its method and mark then arrive as one object, and the window can keep that object instead of a loose integer.

I considered keeping the integer return and adding a second call that yields the reading. That leaves two ways to get the number, and that split is exactly the problem. I'm keeping `LastReading()`, because the tests rely on it for `method` and `mark.note` after each gate, and it should describe the same gate that `Measure` just returned. Formatting moves to `meter::Reading::TextOf`, which must keep producing the same strings, such as " 40000 Hz". Elsewhere, the window's timer interval should come from the gate's cadence constant instead of a form constant, and the helper the message box used for its text should probably go. One test's view callback now returns `binding::ViewAnswer` rather than `binding::CountAnswer`, so that binding type needs checking too.

In this test file, each call site only needs to read `.hz`; the expected values stay the same. The tests should show that `.hz` matches the values `Measure` returned before. That covers the no-port gate reading 0 with method `NoPort`, a 440 Hz counted gate that carries no mark over from the no-port gate, and a sampled gate reading 0 with the same port calls as before. Whole-hertz rates must still read exactly, for any late end and phase.